The quit notification name is typed out as a raw string, "goingToQuitNotification", in many places: the poster in the app controller and every observer. If one copy is misspelled or the name is renamed, some parts silently stop cleaning up at quit. All users should share a single definition of the name.

Right now ActivityController observes the quit notification by building QStringLiteral("goingToQuitNotification") itself. AppControl::applicationWillTerminate posts the same literal, and the find panel, the URL and tag tools, Presets and RVUpdater each keep their own copy. Nothing ties these copies together, so a typo in any one compiles fine and that object just never runs cleanUp() on the quit notification. The same problem applies to other names such as accountsDone and the presets-changed notification.

I want one shared header that holds the platform notification names. Every observer, and AppControl as the poster, should use the constant from it, and a matching model-level header should cover the account and presets names. In ActivityController the only change is the include and the name passed to observe. The aboutToQuit fallback stays as it is. I considered a per-file constant, the way RVUpdater does it now, but that still duplicates the name across files. A test should post the shared name and check that the controller's cleanUp runs.